Every frame, each moving object's scene node is found by searching the engine's ordered map of objects to nodes. Several places (node sync, sprite lookup, camera follow, frame sounds) repeat this, and the cost grows with the scene. Looking up an object's node should be cheap per frame and give the same answers as now.

Today the host interface hands out SceneNodeMap, a std::map keyed by CSceneObject pointer, through getSceneNodes(). Callers such as nodeOf, findSpriteNode, CCameraManager::setFollowed and playFrameSounds each call find() and check for end, and all but playFrameSounds check for a null second. That is a tree search per lookup, and moving objects do it every frame. Nothing relies on the map's ordering by pointer address, so I can switch it to std::unordered_map. Then I add findSceneNode(object), which returns the node or null. It also folds the repeated end-or-null checks into one place.

To go beyond hashing, the engine caches the node on the object under a revision counter, and any change to the map advances that counter. Callers that mutate the map still go through getSceneNodes(), so the cheapest correct rule is that every call to it counts as a change. A reference taken from it must not be kept across a frame, otherwise later edits through it would leave stale cached nodes. I document that rule on the interface.

Tests should check several things:
- a lookup after addSceneObject or removeSceneObject returns the new answer, not a cached one;
- a null object gives null;
- an object with no node gives null.